On 32-bit builds, the length of a log record can come out wrong when the message is extremely long. The size arithmetic wraps around before the "too long for a 32-bit length field" test runs, so that test never rejects anything there. A record may then be built with a length that does not match its contents. Oversized records should be dropped the same way on every platform. The length helper should also report the true length, and not a value that has already wrapped.

Right now `CVLogRecordLength` adds up the three strings as UTF-16 code units, each with a terminator, in `std::size_t`. It rounds the sum up to a multiple of four and adds `cvlog_layout::kHeaderSize`. `CVLogRecord::Build` stores the result in a `std::size_t total`. It then casts that to `std::uint64_t` and compares it with 0xFFFFFFFF. On a 64-bit target this works. On a 32-bit target the sum has already wrapped modulo 2^32 inside the helper, so the cast cannot bring it back. The comparison can never be true, and `total` is just a small, wrong number, which is then used for the allocation.

Casting at the comparison does not help, because the overflow happens earlier. I will make the helper itself compute in `std::uint64_t`: widen each character count before doubling and adding, do the rounding mask in the same type, and return `std::uint64_t`. `Build` keeps that wide value, rejects it against both limits (`messageOffset > 0xFFFF` and the 32-bit ceiling), and only then narrows to `std::size_t`. After the check the narrowing is lossless even on 32-bit. Past that check `attachmentOffset` is probably within `total` as well, so it should not wrap either. The declaration in the header has to change to match. Other callers of `CVLogRecordLength` still need a look, in case they store the result in a `size_t` or compare it with one. On 64-bit builds the behaviour should stay the same.

A test should call `CVLogRecordLength` directly with character counts large enough that the true length goes past 2^32. It should check the exact 64-bit result, which works on any platform. It should also pin down the rounding with small inputs, and check that `Build` returns nullptr once the length is over the limit. Building such a record for real needs huge strings, so the direct test of the helper is the practical one.